When a recording's time has a year without four digits, the copy keeps the source's name. It then gets only the time of the copy, yet the report for it does not say so, and nothing checks which time the file ends up with. A kept name should count as a copy without its recording time, and that should be visible and checked.

The PassSafety test with times whose year lacks four digits only checks that CopyDirectory succeeds and that the expected target exists after it. The case expecting /out/MOV001.mpg is the one where the source name is kept. For it nothing checks whether the run claims a creation time. Elsewhere the pass now sets the time before the commit, and a copy takes a dated name only once it carries its time. So a copy under its kept name should report creationTimeSet as false and keep FakeFileHost::kTimeOfTheCopy. Dated targets should report true and have a different time.

I am renaming the test to say the kept-name copies are not carried. The existence check becomes an ASSERT, because the lookup into host.nodes right after it would fail badly on a missing target. The test should pin down both sides for each case: quiet.reports.at(0).creationTimeSet matches whether the name is dated, and the node's creationTime equals the time of the copy exactly when it is not.